When a non-number or a non-positive value is typed in the bore field of the destination part's Di dialog, the dialog shows a bare application message box. The refusal should instead come through the shared per-field refusal used by the other cycloid design dialogs, so that all the dialogs reject bad input the same way.

Today CDestPartDiDlg::takeTypedBore parses the text of IDC_BORE. If the parse fails or the value is not greater than zero, it calls fw::MessageBox with fw::dx_text::NotANumber, puts the old m_Di back into the field as "%.2f" text, and returns false. The other dialogs are being moved to cexRefuseField, which takes the dialog, the field id and the message, and it comes from cycloid/cex_design.h. This file does not include that header yet, so I have to add the include. Then the message box call becomes cexRefuseField(*this, IDC_BORE, fw::dx_text::NotANumber).

I keep everything else as it is: the text "shown" is still restored, false is still returned, and non-positive values still get the NotANumber text. I could give them a separate not-positive message, as the recommend dialog does, but I leave that for now. A test should check that typing "abc", 0 or a negative value in IDC_BORE is refused through the shared path, leaves m_Di unchanged, and puts the two-decimal text back in the field.